When an external CLI run finishes, its output can be many MiB, because a tool may write as much as it likes. Today that text is copied out of the run's buffer. Large outputs therefore cost twice their size in memory at completion. The shell should deliver the finished text without that extra copy.

Today the only way to get a run's text out of its Guarded<RunOutputBuffer> is copy_output. It locks the buffer, returns an empty string if the lock is poisoned, and otherwise copies the text. Once stream_stdout and collect_stderr have returned, nobody reads the buffer again. So at completion the copy only doubles peak memory for an output that may be very large. The same push is going on in the event path: the batch now becomes JSON handed to the page without a copy. This is the matching step on the output side.

I'll add take_output next to copy_output. It takes the same lock, returns empty on poison just as copy_output does, and otherwise moves the text out with std::exchange, leaving the buffer holding an empty string. I'm keeping copy_output for live readers, because moving out during streaming would lose lines. The callers that finish a run should switch to take_output, which still needs a look. A test should check that take_output returns the full text, leaves the buffer empty, and returns empty for a poisoned lock.